Turning a shape file's bytes into text costs more than it should. The decoded text sits in a std::string, which the builder fills through a separate per-piece UTF-8 buffer and then appends. Every piece of a large file is copied twice, and the string's room is zero-filled before it is used. Loading large files should avoid that extra work. The builder should still hand back the whole text, and a trailing odd UTF-16 byte should still be dropped.

Today ShapeTextBuilder keeps the text in a std::string. decideEncoding reserves it once, using half the file size for UTF-16 and the full size otherwise, guarded by m_sized. Eight-bit pieces are appended straight in. UTF-16 pieces are decoded into m_buffer, which is resized to units * 3 first. That resize zero-fills the room, and the decoded characters then have to be copied into m_text. To avoid both the zeroing and the second copy, I'll own a plain buffer (unique_ptr<char[]>, left uninitialised on purpose) with m_size and m_capacity. Characters get written in place: reserveMore grows the buffer to the larger of the needed size and double the old capacity, and append and appendCharacter write behind m_size. I'm not using resize_and_overwrite because it probably isn't available on every compiler we build with.

finish now returns a string_view into that buffer, valid only while the builder lives. So every caller of finish, and the free function that builds a whole file's text, needs a look: anything that keeps the result must take ownership or copy it. Tests should check that UTF-16 pieces split mid-character or mid-surrogate decode correctly, that the BOM is removed, that an odd trailing byte is dropped, that text growing past the first reservation is kept intact, and that empty input works.